The event script reader accepts resize sizes the host window cannot honour. A width narrower than the host's margin passes validation, and so do sizes up to 10000, beyond what the host supports. Numbers written with leading zeros, such as 010, are likely read as octal rather than decimal, which surprises script authors. Scripts that cannot be replayed as written should fail at load time with the offending line number.

The script parser reads each line into an event and rejects a malformed line by reporting its number. Today the resize check allows anything from 1 up to 10000 in each dimension: "resize 10000 1" is a valid case and only "resize 0 10" and "resize 10 10001" are rejected. That bound does not match the host. A width below its margin leaves no drawable area, and the host probably cannot go past 8192. I will tighten the check so width 39 fails and width 40 passes, with 8192 as the upper limit. Height 1 must stay valid. I should look at where the host defines its margin and maximum size and use those values rather than copy the numbers into the parser. Whatever limit applies to height other than 8192 also needs checking there.

Number parsing probably goes through a base-detecting conversion. That is why "key 0x41" gives 65, but it would also read 010 as eight. I want hex prefixes kept and leading zeros read as decimal, with signs still handled, so "-010" becomes -10. The tests should pin down "down 010 -010" giving 10,-10 and "resize 8192 1" being accepted. On the rejection side, "resize 39 10" and "resize 40 8193" should each fail and report their line number.